Deleting lessons has two problems. A bulk deletion over a large plan is slow, because every lesson is deleted the same heavyweight way a single edit is written. Worse, a lesson table from an older file may lack its key and hold the same ID twice. Deleting such a lesson can then remove a row the user never saw. That deletion should be reported as an error and change nothing, whether it runs alone or in bulk. Its protocol lines should match deleting one lesson after another. Separately, rebuilding the teachers' accounts on big schools should get cheaper.

Today EditUV treats '-' like '+' and 'e'. It opens a query on the UV table for the lesson's ID. If that query is not empty it calls q->remove(), marks the row as written and adds one protocol line. A bulk deletion that goes lesson by lesson through this path pays for building and opening a query every time. Also, nothing checks how many rows the ID actually matches. In an older file the ID may not be the key and can occur twice. Then the deletion can take away a row that is not the lesson the user picked, and I would rather refuse it than guess which row was meant.

I will give deletion its own small object that lives across a bulk run. On first use it resolves the checked table name. It prepares one DELETE … WHERE ID = ?1 and keeps it. Each lesson then costs only a reset, a bind and a step. On that first use it also reads PRAGMA table_info. It counts the primary-key columns and notes whether the single key is an INTEGER column named ID. Anything else, including a composite key or no key, counts as not unique. EditUV's '-' becomes a one-off use of this object with the same contract: true only when the row was deleted, then one protocol line. The bulk deletion (LoescheUnterrichte) still needs a look so that it holds one instance for its whole loop instead of going through EditUV each time.

For the non-unique case I could run a SELECT COUNT before every delete. That is a second statement per lesson, and the common keyed table would pay for a case it can never have. Instead, only when the key is missing, I wrap the delete in its own kib::SqlTransaction level. I read changes() afterwards, and if more than one row went, I throw a kib::SqlError with SQLITE_ERROR and a "nicht eindeutig" message. The level then is not committed and should be taken back on unwinding. The SQLITE_ERROR constant needs the sqlcipher sqlite3 header. On the keyed table no extra level is opened, so the bulk run stays one step per lesson inside the caller's transaction.

The edge cases are these. If the ID has no row, the result is false with no protocol line and no dialog. On any exception I reset the prepared statement so that it can be reused, and report through ShowDBError with the usual UV deletion prefix. The protocol line is written only after a successful delete, from UVProtokollText, so bulk and single deletions produce identical lines. The transaction depth must be back at zero after a refused deletion.

While loading the lesson list I also want to help the teachers' accounts rebuild. A few hundred codes (Klasse, Fachlehrer, Zusatzkraft, Kursart, KursartAllg) recur across thousands of lessons. Putting them through a QSet means each lesson shares one implicitly shared copy, and the account walk reads few strings rather than scattered ones. Empty strings are skipped. The benchmark for that rebuild should average a run of rebuilds with manual timing, since a single rebuild takes milliseconds.

The tests should pin down two things. First, a bulk deletion ends with the same list, accounts, table and protocol lines as deleting lesson by lesson, highest position first, and the protocol is not empty. Second, in a table rebuilt without its key and with ID 2 duplicated, deletion alone and in bulk each show exactly one dialog mentioning "nicht eindeutig". The table, list and accounts stay unchanged, no deletion protocol line for 5a appears, and the transaction depth is zero.